When the station's idle timer clears the display and the database server has gone away, the clearing fails partway. The key box and the article are reset, but the article's name and data stay on screen and the timer keeps running. Only a later round, SegundosEspera ticks on, actually clears the screen. Clearing the screen needs nothing from the server, so it should finish in the same round: display hidden, timer stopped, idle count back to zero. The failure should still be reported once, and later clearings should not fail again.

Today, when the clearing runs from the idle timer and the server is lost, the first steps run: `articuloId()` goes to 0 and `edClave` is emptied. Then the step that talks to the server throws `fb::Error`. Everything after it is skipped, so `lblNombreArticulo` stays visible and `TiempoInactivo` stays active. `segundosInactivo()` is left at 1, so the next attempt comes SegundosEspera ticks later. That attempt succeeds only because the lost connection already took `fdTrans` with it. The customer in front of the station sees a stale article for another full wait, for no reason.

I want the clearing to finish the display work whatever the server step does, and still let the error escape so it is reported. Swallowing the error would hide the lost connection. Moving the server step to the end could work too, but probably it is cleaner to guard it and rethrow once the hide, timer stop and counter reset are done. That way the order of the steps stays as it is. The case that matters is the one where `fdTrans` is already inactive after the failure: a following `Limpiar()` must not throw again. Otherwise an unattended station would pile up one error box per round while the server is away.

The test `failedClearingLeavesTheTimerOn` becomes `failedClearingStillClearsTheDisplay`, along with its declaration. After the throwing tick it should check that the id is 0, the box is empty, the name label is hidden, the timer is stopped and the idle count is 0. It should then check that `fdTrans` is inactive and call `Limpiar()` directly, with no further ticks. Other tests probably need a look too. After a failed lookup the idle timer now likely stays active, so the failed key gets cleared from the box.